Listing the distinct values of a PostgreSQL layer's column is slower than it needs to be. The query is read one row at a time, so libpq makes a separate result object for every distinct value. For a column with many distinct values, that is one allocation and free per value. It buys nothing: the server cannot send the first distinct value until it has seen every row. The listing should receive the values in one piece. It should also free the database connection as soon as they have arrived, and keep the current handling of refused queries, nulls and text that is not plain UTF-8.

Today `startDistinct` sends the query and turns on `PQsetSingleRowMode`. `PgDistinctTexts` then holds one `PGresult` at a time in `row_`. `served()` waits for the first result and accepts either `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`. `nextText()` loops, calling `PQgetResult` for each row. A `taken_` flag keeps it from skipping the row `served()` already fetched. It skips the closing `PGRES_TUPLES_OK` and stops when no result is left. Each row costs a fresh result allocation from libpq. The connection also stays open until the last row is pulled.

Single-row mode only pays off when rows can arrive before the query finishes. That does not happen for a distinct listing, since the server has to see every row before it can emit the first distinct one. The whole-result fetch therefore arrives no later in practice. It also replaces many small allocations with one. I keep the existing non-blocking shape: the query still starts in `startDistinct`, and the answer is still awaited lazily in `served()`. Callers can still work while the server lists.

The plan is to drop `PQsetSingleRowMode` from `startDistinct` and keep the `PQsendQuery` failure path as it is. In `served()`, a `PGRES_TUPLES_OK` result goes into `rows_`, and I record `count_` from `PQntuples`. Then I set `done_` and call `close()` at once. The result lives independently of the connection once it has arrived, so this hands the connection back early. Any status other than `PGRES_TUPLES_OK` goes down the existing refusal path unchanged. That path records `PQerrorMessage`, drains the remaining results and falls back to reading rows.

`nextText()` becomes a walk over indices from `next_` up to `count_`. It skips nulls with `PQgetisnull`, returns plain UTF-8 values as views into the result, and converts other values into `scratch_` as before. Views into `rows_` stay valid until the cursor is destroyed, because `rows_` is never reset after success. That is a little stronger than the old guarantee, where each view only lived until the next call.

The mid-stream failure branch with `hostFailure` goes away. Without single-row mode an error arrives as the one result, so it is caught in `served()` and treated as a refusal. The loss is that a failure which would have come after some rows is now simply a refusal with a fallback. I think that is acceptable.

`close()` must no longer reset the row holder, since the result has to outlive the connection. `close()` should still be harmless when called twice, for example from the destructor after `served()` has already closed. It sets `connection_` to null, but I need to check that its cancel branch and `PQfinish` are guarded for that case. `taken_` goes away. I also need to check whether anything calls `nextText()` without first calling `served()`. If so, `pending_` would still be true, `count_` would be zero, and the cursor would return nothing. I need to look at the top of `nextText()` to confirm it calls `served()` first.

Tests should pin down several cases: the same distinct values as before, nulls skipped, and non-UTF-8 bytes converted. An empty column should yield nullopt immediately. A refused query should still fall back and report its reason. The connection should be released right after the first answer, and repeated `nextText()` calls past the end should keep returning nullopt.